The data generator is slow because all level scenes are produced inside one job together with the other scene art. Level scenes are the largest pictures, so that one job keeps running long after the other parallel jobs have finished. Each level should be produced as its own parallel job, and a failure while producing any level should be reported with its message and a non-zero exit instead of being lost. The level preview sheet should still come out right, and it should be drawn the way the preview page is meant to look.

Right now `main` queues a fixed set of jobs: one each for `sceneArt`, `glyphPages`, `guiArt` and `gameArt`, one per audio file, and possibly others, and then hands them all to `runAll`. The level art appears to come out of `sceneArt(paths)` in a single job, so those images are rendered one after another while the other worker threads probably go idle. Once the jobs finish, `levelPreviews(scenes, paths)` builds the previews from `scenes`, and only after that are scenes moved into `mainArt`.

My plan is one job per entry of `paths.tracks`, each calling `datagen::levelArt(paths, i)` and writing into its own slot of a `levels` vector. That way no two jobs touch the same storage and nothing needs a lock. I push these jobs first so the heaviest work begins as early as possible. When `runAll` returns, I append each level's images to `scenes` in index order, so the output order stays deterministic and does not depend on how the threads were scheduled. A likely companion change is that `sceneArt` stops producing level art, and `levelArt` has to be exposed as an entry point. I still need to confirm both in the datagen sources.

Errors need care. An exception that escapes a thread inside `runAll` would probably terminate the process, and I have not checked whether `runAll` propagates exceptions. So each level job catches `std::exception` and stores `e.what()` in a per-index `levelErrors` slot. After the run, `main` prints the first non-empty message with the "vesk-datagen:" prefix and returns 1. That check happens before the glyph check. The other jobs are left as they are.

Because level images now reach `scenes` only after the jobs finish, I compute `levelPreviews` from `mainArt` once scenes have been appended to it. `levelPreviews` has to find its images by file name rather than by position, and I need to verify that it does. The preview sheet call gains a fourth argument, `false`, which `writePageSheet` must accept. I'll check how its other callers use the default.

A test should cover three things. The archive contents and their order should be identical to a sequential build. A failing level should make the tool exit non-zero with that level's message. The preview sheet should still contain one entry per track.